The option scanner's constructor parameters and members are named "specs"/"spec_count", and the test table is kSpecs, even though the type they hold is OptionDefinition. The naming should line up with the type throughout the scanner and its tests, so readers don't have to map two vocabularies onto one concept.

OptionScanner keeps a pointer to an array of OptionDefinition plus a count, but it calls them specs_ and spec_count_. The constructor parameters, the local reference in Long, and the test's kSpecs/kSpecCount all use the "spec" word too. Nothing is broken. The mismatch just makes the code read as if there were a separate "spec" concept. I am renaming everything to definitions_, definition_count_, and definition (the local in Long), and in the tests to kDefinitions and kDefinitionCount. I prefer this to renaming the type, because OptionDefinition is the public name callers already use.

The header and the implementation have to change together. That covers the constructor declaration and initializer list, the prefix-matching and ambiguity loops in Long, the takes_value checks, and the short-name loop in Short. In the test, ScanGlibc's local index variable was also called spec, and it becomes index so the word doesn't linger there. Its lookup stays the same.

This is purely a rename. Behaviour and messages stay unchanged, so the existing comparison tests against glibc getopt should keep passing as they are. No new test is needed.